When I edit a text field such as Title, Author or Comment and type a character that the field's tags cannot hold (an emoji in the Windows tags, which store 16-bit text), the edit dialog just accepts it and closes. The problem only shows up later, when the write fails and the typed text is lost. The dialog should refuse OK right away, say in the dialog why, with the same message the writer would give, and stay open with my text so I can fix it. Fields whose tags can store the character, like Copyright, should accept it as before.

Today DlgAttribEditText::OnOk copies the text control's value into m_result and skips the event, so the dialog closes on any input. The dialog does not know which field it edits, so it cannot check anything. Some fields map to tags that cannot store certain characters. On the writer side, a changed field's exif records are checked with UnstorableChar, and UnstorableTextMessage reports the problem. By then the dialog is gone and the user has nothing left to correct.

I give the constructor an optional typeId, defaulting to -1 so existing callers keep the old behaviour, and store it in m_typeId. The check itself goes into Properties as RefuseText(typeId, text). It finds the field by NameFromTypeId, runs UnstorableChar over each of its tag keys, and returns UnstorableTextMessage for the first bad character. If there is none, or the field is unknown, it returns an empty string. I could check inside the dialog, but then the dialog would need to know tag keys, and its message could differ from the writer's. Sharing the same helpers keeps the two in step.

On refusal, OnOk returns without skipping the event, so the dialog stays modal and the text stays as typed. A red wxStaticText under the text control is hidden by default and gets the message. I wrap the label to the text control's width, but to at least FromDIP(300), because a narrow dialog would otherwise squeeze it. Then I reset the size hints so the dialog grows to fit, and focus returns to the text. Callers such as the title attribute's OnEdit still need to pass their type id, and I must check each one.

A test should cover these points. With Title, an emoji on OK leaves the dialog shown and modal, the refusal visible, and the text kept. The label text, with newlines replaced by spaces, equals the writer's message for that code point. Mending the text then saves it. Copyright takes the emoji unchanged.